When the neutral-axis search for a section with a force-only pass converges, the last trial's slices are evaluated again in full just so the point can be taken there. That repeats work on every curve point. The point should be formed in one pass from the last trial's depth, and it must store exactly the same values as before, to the bit.

Find_Neutral_Axis tracks slices_current. Trials done through the force-only pass only fill the forces and set last_y. When the search ends, settle sees the slices are stale and calls Compute_Axial_Thrust_Force at last_y, which rebuilds slices, flags and forces. The caller then computes the largest stresses and the moment on top of that. For sections with a usable pass, this final full evaluation is redundant if Evaluate_Point can evaluate at the depth and gather the stresses and moment in the same pass. So settle only needs to leave the last trial's depth in ws.y_n. I am renaming the flag to y_n_current, because what it now tracks is whether y_n is current. The header comment should say that y_n is the deliverable, and that a section without a force-only pass is already fully evaluated there. Strain and the Stress arrays then stop being filled for these points, and their comment should say so.

The test has to pin down bit-for-bit equality of N, the component forces, e_Bottom, the crack flag and the stored point. It compares Evaluate_Point against a full evaluation followed by Find_Max_Stresses and Compute_Section_Moments. The cases should have the axis above, inside and below the section, under both curvature signs, with tension on and off, at point 1 and at a later point whose previous moment exceeds some sums.